Window > Cascade shrinks MDI windows whose full size does not fit from their cascade place. The user loses part of a form they had just sized to see whole. Windows whose forms need more room than the area also open cut off, with their scroll areas scrolling. Opening one site's windows one after another shows this: the single-site dashboard, pooled dashboard, site summary, historical data, pooled fittings, and Station Manager. Each window should open showing its whole form, or as large as the area where the form needs more. Cascade should keep every window's size and let the MDI area scroll, with the start of every title bar in sight.

Today the layout test for all windows checks Cascade against a relaxed rule. For each frame it builds the room from the frame's place to the viewport's bottom-right. It bounds the opening size by that room and accepts a frame shrunk to fit. It then runs Check against that same room. That mirrors what the arranger does now: PlaceAt bounds the wanted size by what is left from the place. The relaxed test therefore can never catch the shrinking the user complains about. Nothing in the test checks that a window opens with its form whole either. The title-bar check treats a frame reaching past the right edge as a title-bar fault, because it requires the whole bar inside the viewport.

The arranger is changing to keep every frame's size and let the area scroll. So the test has to state the stricter rule directly: after Tile and Cascade, a frame is never smaller than it opened. The room given to Check must grow to include the frame's own geometry where it reaches past the viewport, since the area scrolls there. The title-bar rule loosens to what matters to the user: only the start of the bar, up to kTitleStartShown, must be in sight. The LayoutCheck cases follow. A frame at 700 on a 1000-wide area now passes. A new case at 900 puts even the bar's start outside and still fails.

I also need a check that a frame shows its whole form. I'll use a helper, CheckWholeForms, that looks at each visible QScrollArea in a frame. If the form's scroll bars have range and the frame is smaller than the area's contents less a scroll bar's breadth, that is a fault. The exception is the direction where the form needs more than the area; the frame only has to be as large as the area there. The pure unit test pins this with a 1000 x 700 area and a 600 x 400 form. The whole form passes. A frame lower or narrower than the form fails. A 900-high form passes in a frame as high as the area and fails in a lower one.

One edge case: a window whose form needs the whole area has nowhere else to go. It opens over whatever window sits at the origin. In the "as opened" places-only check, I'll skip faults for frames at least as wide and high as the viewport. The after-cascade check stays strict.

The window-system startup block is now needed by two tests. I'll lift it into StartOnScreen, which returns a skip reason or an empty string. Failing to show the main window becomes a skip rather than an assertion. Each test then asserts m_app exists, because a failed Start also returns empty, while an offscreen run without the screen config returns empty and must still hit the ScreenIsSet assertion message.

The new test opens the six windows of one site's analysis through OpenTemplateView. It sets the current station and active pooling group before each. It checks whole forms on every opening and records the sizes. After Cascade it checks that no frame shrank, then runs whole forms and title bars together. It prints sizes and places and saves screenshots before and after, so a real-screen run under TARNEL_LAYOUT_DISPLAY can be inspected.